Menu items, toolbar buttons and the four editing buttons are routed by strings and bare numbers. A misspelled name or an out-of-range number compiles but does nothing. I want each command named once in a typed form, so that a mistake fails to build.

At present MenuClick takes a menu item's name such as "mnuOpen", ToolbarClick takes a button's key text such as "Open", and CommandClick takes a button number from 1 to 4. The handlers probably compare strings. Nothing checks that a toolbar key matches any menu item. The existing test even sends an empty key for the separator. The real need is to name each command once. The menu and toolbar both run the same command, so ToolbarClick can go, and MenuClick can take a MenuCommand from the new menu_command header.

For the editing buttons, an enum class CommandButton valued from 1 keeps the link to Command1 through Command4. Its names say what each button does: ApplyStyle, SwitchDrumMelody, CopyTrack and ApplyEffect. The comments should keep two behaviours. Exit closes the window only when QueryUnload allows it. An edit that changes the song leaves unsaved changes and can be undone.

Every caller in the UI has to move over, along with any table that turns object names into commands. The tests need two checks. MenuClick must reach About, Exit, Play, Pause, Stop, Open and Save correctly. A second test should walk kMenuCommandNames and confirm that no menu name or toolbar key appears twice.